Binding to the Yek library under the host folder only works when the folders and the file are spelled exactly "Common Files/Bin/YekDll.so". Installations copied from Windows often differ in case, e.g. "COMMON FILES/bin/yekdll.SO", and then binding fails. It should match names regardless of case, as Windows does.

YekDllPath builds host_ / "Common Files" / "Bin" / "YekDll.so", and on a case-sensitive filesystem a differently cased tree simply isn't found, so Bound reports failure. Checking a handful of fixed spellings would miss arbitrary mixes. Instead I want the lookup to resolve each component by comparing directory entries case-insensitively. The existing check that YekDllPath is absolute and below the host folder must keep passing. Edge cases I need to think through: two entries that differ only in case, a missing component, and a final entry that is not a library. The existing rejection cases need to keep rejecting.

The new test installs YEKDLL_GOOD at "COMMON FILES/bin/yekdll.SO" under host_ and expects Bound to succeed. While I'm in the fixture, I'll stop hand-rolling mkdtemp folders and removing them with remove_all in teardown. I'll keep them as std::unique_ptr<TempFolder> from the shared test support header instead, so cleanup is owned by the helper, and NewFolder returns its Linux() path.